The shared setup-test header is wordier than it needs to be. Its opening comment runs on about the sandbox and the /usr/bin overlay, and overlayMountedAt uses a longer loop than it needs. The setup tests are being trimmed across the board, so this header should say the same things in less space. Its behaviour must not change.

The header's comment says three things in seven lines. It holds the built programs and a private /usr/bin. The setup program links /usr/bin/deliverquota, which the sandbox does not cover. The overlay keeps that link off the host. It also claims that everything refuses to act outside the sandbox because SandboxTest fails first. I'll keep the first two points in a three-line comment and drop the part about refusing, since it describes the fixture's behaviour rather than why the header exists. That part probably still holds, but it still needs a look before I stop stating it. Mentioning the mail home to deliver to can go too.

overlayMountedAt reads /proc/self/mountinfo line by line. It returns true when a line contains the path with a space on each side and also " - overlay ". I'll scope the line variable inside a for loop and drop the braces. The conditions and the return value stay exactly the same, so the existing setup and delivery tests are the only check needed. No new test is required, and the change should not touch anything else in the file.